Text that begins with combining marks, with no letter before them, folds differently depending on the order the marks were typed. Two canonically equivalent strings such as U+0301 U+0323 x and U+0323 U+0301 x should match in pages, titles and quick find alike.

In `Composer::compose`, the marks are put into canonical order by an insertion pass that shifts a mark left while the entry before it has a higher `combiningClass`. That pass stops at `j > 1`, which assumes index 0 always holds a starter. A segment that opens with marks breaks this assumption: its first mark is never compared with the second. So U+0301 U+0323 keeps its typed order, while U+0323 U+0301 is already ordered, and the two no longer fold to the same text.

I am letting the loop run down to `j > 0`. A starter has class 0, and the condition is a strict greater-than, so a real starter at index 0 is never passed. The ordinary case stays the same. This is simpler than treating a segment without a leading letter as a special case. In `Composer::put` I am also adding a short path for a starter that follows a lone starter, which is most CJK text. There are no marks to order there, so it can try `composePair` directly and skip building the closed segment. For the test, I am adding the leading-marks pair to the shared folding table. That way pages, titles and quick find are all checked, and the existing Hangul and ordered-marks cases still have to pass.